When the browser engine's module cannot be found or loaded, the page area in the main window just stays blank. It looks exactly like a page that failed to load, and the user has no way to tell that a component is missing or broken. What I want is for the page area to say plainly why no page can be shown. If the module is absent from the program's folder, the message should name that folder. If the module is present but won't load, the message should suggest installing Qt WebEngine and include the loader's error. The rest of the program should also be able to learn of this.

Today webViewFactory() looks for the web module in the program's folder first, then in any folders listed in moduleFolders(). It resolves koseiCreateWebView from the first existing file that provides it and caches the result in a static. If nothing resolves, it returns a null function pointer, and createView() returns quietly, leaving m_host empty. Two different failures look the same to the user. In one, the file isn't in any folder searched. In the other, the file is there but QLibrary can't resolve the symbol or load the library, usually because Qt WebEngine's own libraries are missing. The loader's errorString() is thrown away in both cases.

I'll have the cached result carry a reason alongside the factory, a small struct holding the create pointer and a whyNot string. Putting the reason in the same static means it is worked out once, at the same time as the lookup, so every page view sees the same explanation. While looping, I remember the last module.errorString() for files that exist but fail to resolve. If any such error was recorded, the message points to the qt6-webengine package and appends the error. Otherwise it says the module isn't in the program's folder and names applicationDirPath() with native separators. That message names only the program's folder, even though the extra folders were also searched. That is acceptable, since those folders are for tests and tools. One subtlety: if one folder's file fails and a later folder's succeeds, success still wins, because the loop returns on the first resolve.

In createView(), when no factory is available, I put a QLabel named PageUnavailable into the host, in the page's place. It is word-wrapped, centred and given a small margin. The page area can be dragged, so the label must be transparent for mouse events, or it would swallow the presses that start a drag. The layout-creation code currently sits inline in createView(). I'll pull it into a hostLayout() helper so both the label path and the real view path share it. createView() can be called again, so a new m_unavailable member guards against stacking several notes. On the first failure I also emit a new viewUnavailable(QString) signal, so a form can show the reason elsewhere if it wants. I'll show the label explicitly, because the host may already be visible.

Other changes to make: the header needs the m_unavailable member (probably a QLabel pointer) and the viewUnavailable signal. It's also worth checking whether anything else assumes an empty host when there's no engine, or clears m_host's children, since the note now lives there. Any code that later deletes or replaces the view should probably remove the note too.

Tests should pin down the following. With moduleFolders() pointing at an empty directory and no module beside the executable, createView() leaves a PageUnavailable label in the host. Calling it a second time adds no second label and emits viewUnavailable only once. The text names the module and the application folder. With a file of the module's name that isn't a loadable library, the message includes the loader's error text. The label must not accept mouse events. Because the factory is a function-level static, each scenario probably needs its own test process.